The label tool in the map window does nothing yet. Picking it and clicking on a map label should let the user drag that label to a new spot. While the button is held, an outline of the label should show where it is going. When the button is released, the label should move, be drawn in its new place, and be marked as changed, so that saving the label positions writes the new anchor to disk. A click that misses every label must leave everything alone. Without this, misplaced labels cannot be fixed from inside the program.

Today, mousePressEvent in MapWindow handles the name tool and the zoom band and ignores every other tool. There is no label handling at all, so selecting cmd::kToolLabel and pressing on a label has no effect. The move and release handlers only know about the band and the name box. Pressing while a band or a pan is under way is guarded by an early return.

I plan to add a drag state alongside band_ and pan_. On a left press with the label tool, I turn the click into a map point and ask the map which label is under it through HitTestLabel. If nothing is hit, nothing happens. If a label is hit, I record the transform snapshot, the category, the label index, the starting anchor and the press point, plus an outline built from the label's rect and angle. I grab the mouse so the drag stays in this window. I draw the outline into the buffer straight away, because a user who sees no feedback on press will think the tool is broken. On mouse move I clamp the point to the viewport, repaint the old outline area and draw the new one. On a left release I set the new label position and invalidate for a redraw.

Taking the snapshot of the transform at press time, instead of reading it again on every move, keeps the conversion stable if something changes the view partway through. Detach must reset the drag too, or a window that loses its map would keep a dangling drag. The press guard gains drag_ so a second press mid-drag is ignored. The label's angle matters, because a turned label's hit area and outline are not its unturned rectangle. Those are the hit-test and outline code's job, and I probably need a look at how the rendering test expects turned labels to be hit where they are inked and not at their unturned rectangle's far end. The window also becomes a RepaintTarget, which is probably where the invalidation during the drag goes through.

The window test needs a label, so WriteMap gains a "Nevek" text category with a "Tajak" layer holding "Bakony" at 1000,1000 at angle 0, with a FONT set in the symbology. The first test presses at the centre of the label's rect with the label tool. It checks that labelDragged() becomes true and that the buffer differs because of the outline. Next it sends a move of 40 pixels right and 20 up with the left button held, then releases there. It then expects the drag to be over. The new position should be 1000 plus the map length of 40 pixels in x, and plus half that in y since device y runs down, each within 1. It also expects the category to be marked changed. After RenderNow the buffer still differs from before. SaveLabelPositions must then clear the changed flag, and a freshly loaded MMap must read the moved anchor back.

The second test presses at a corner of the viewport away from any label. It checks that no drag starts and that the text category stays unchanged after release. This pins down that a miss is truly a no-op.